The parameters-transfer GUI test that loads one profile into two modules reads and checks config values through the process-wide `GlobalConfigValues()`. That ties the test to shared global state instead of the values owned by the test's own fixture. The test should read those values through the fixture's own accessor, so it checks the store the pane actually uses and stays isolated from other tests.

The test body reaches for `GlobalConfigValues()` three times. It snapshots the module's own identity items before loading the profile, checks that `kPanId` becomes "5555" after the load, and then compares `kMacAddrItem` and items 15, 16, 22 and 49 against that snapshot once the write and re-read are done. These checks depend on the global store being the same object the pane writes into. That assumption breaks, or at least becomes fragile, once config values belong to a fixture or pane instance rather than a singleton.

My plan is to switch these reads to `Values()`. It probably returns the fixture's config-values object, and I need to confirm it exists on `ParametersTransferTest` or its base and exposes `Snapshot()` and `Get()` with the same signatures. I keep the assertions themselves unchanged. The snapshot still has to be taken after `readModule("1234")` and before `LoadProfile`. The final loop still proves that the MAC address and serial-type items keep each module's own values rather than the profile's. Other tests in this file that still call `GlobalConfigValues()` probably need the same change, and that still needs a look.